When a magnetometer-correction bookmark is selected, the wheel can only rescale the selection. The ellipsoid colour-by-range value can be changed only by dragging its slider in the wizard. Shift+wheel should adjust that value within 1 to 100, keep the wizard's slider in sync, and have the readings recoloured.

Today the tail rows of the wheel table hold a single entry for which_3d_mag_corr_bm_selection. It fires with no modifiers and steps which_3d_mag_corr_bm_scale between 0.01 and 3.0. Nothing in the table touches which_3d_mag_corr_bm_ellipsoid_range_colour, so Shift+wheel over a selected bookmark does nothing useful. I'll add a second row on the same trigger, gated on only(kShift). It steps the colour-range global by 1 and clamps it to 1..100. Its divisor is 3 rather than 300, so a notch or two actually moves the integer. The table size goes from 9 to 10.

Writing the global alone would leave the wizard's track bar stale. The row's callback therefore mirrors the value into "opengl_mag_find_method_ellipsoid_colour_subtract_slider". It then calls frame_then, so the loop recolours on its next pass. A burst of clicks should then probably cost one recolour, not one per notch.

The test fixture must save and restore the colour global. A bounds case should start at 99 and scroll Shift by 2, expecting exactly 100. The per-case reset also needs to zero which_3d_mag_corr_bm_selection so that later cases are not affected.